The system settings dialog treats every port as a serial line. When the operator enters a network instrument as a tcp:// address, the baud rate and parity fields stay editable, and OK still checks the baud and overwrites both values with settings that mean nothing for a LAN connection. A malformed address, such as one with no host or a bad port number, is accepted and stored without a word. The dialog should grey out the line settings for a network port and keep their stored values for when the operator returns to serial. It should also refuse a bad address with a clear message and change nothing.

Right now ButtonOkClick reads the baud combo, fails with an error if the text is not an integer, and then writes CommPort, CommBaud (floored at 1200) and CommParity into the system record in one go. The port text goes in as typed, cut to kTextLimit. Nothing looks at what kind of port it is. For a tcp:// entry this causes two problems. The operator can type a baud and parity that will never be used, and OK overwrites the serial values saved for that instrument. An address like "tcp://" or one with port 65536 is also saved quietly and only fails later, at connect time.

I'll rely on PortAddress for the parsing and won't write my own check here. looksLikeTcp decides whether the text is aimed at the network, and fromSetting then tells me whether it parses cleanly and carries an error text when it doesn't. I believe that error text is already translated, since the tests expect the Chinese wording for a non-numeric port; I still need to confirm that in PortAddress. The order in OK matters. The address check has to run first, before the baud check and before anything touches m_store.system(). That way a refused OK leaves the record exactly as it was, the same rule the baud error already follows. For a network port I skip the integer parse completely and leave CommBaud and CommParity alone. Clearing them or clamping them would throw away the serial setup the operator may come back to.

For the greying I connect editTextChanged on the port combo to a small slot that enables or disables the baud and parity combos. editTextChanged fires on typing and also on setEditText, so the state stays in sync whichever way the text changes. One open question is whether the dialog also has to run this slot once when it opens, in case the stored port is already tcp://. If the constructor fills the port text after the connect, the signal covers it. Otherwise I need an explicit call after setup, and I have to check which case applies. The slot also needs a declaration in the header.

The tests should show that IPv4 with a port, a bare host and a bracketed IPv6 address all grey both combos. On OK they should keep the stored baud 9600 and parity 0 even though the combos were set to 19200 and index 2. A serial device path should still take the new values. Bad addresses, a bare scheme, an out-of-range port and a port in letters, must raise the error box with the right wording, the first two in English and the last in Chinese. After each of those the dialog must stay open, no ini file may be written, and CommPort must be unchanged.